TFormMain makes everything public. That covers every control pointer, the scene table, the current scene, the image indices, the player state and the scroll helper. Tests and handlers reach straight into the window's fields, so the window is one large class with no internal boundaries. It can't be split without breaking every test.

I want the window to keep its controls and state private. Scene-list, archive-tree, player and option behaviour should live with their own owners, and the handlers should stay thin. The archive-tree tests (assign, jump, tree events, scrolling, refresh) must keep checking the same behaviour through that narrower surface.

These tests currently poke TFormMain's public members directly. They select a scene row through f.ListView and f.RowOfScene, read and write f.SceneTable, and read f.CurrentScene. They toggle f.MainMenuFileJump, f.MainMenuAtAssign and f.ToolButtonFileJump, and inspect the popup actions PopupMenuTreeAssign, Open, Play and Stop. They call f.ScrollSelectedNode() and trigger f.MainMenuTreeViewUpdate. One popup test even uses a table of pointers-to-member, QAction *TFormMain::*, to name the expected default action. All of that depends on the header exposing every control as a public field. That is exactly what I'm removing.

The header is being restructured. The scene table and current scene move behind Session() and a SceneList() owner. Scrolling goes to ArchiveTree(). Player handling goes to Players(). The control fields disappear from the public section. This file has to follow, and the question is how tests should reach controls that are no longer public.

One option is to add a public accessor on TFormMain for each control. That rebuilds the wide surface I'm trying to shrink. The controls already carry their design names as Qt object names, so a test helper, Control<T>(f, "Name"), can find them by name and type. I'll use that everywhere, which matches the other form test files that are changing the same way. It also simplifies the popup-state table: the byDefault column becomes a const char * naming the action, and the expectation compares PopupMenuTree's defaultAction() with Control<QAction>(f, c.byDefault). The helper needs to fail loudly on a missing or mistyped name. Otherwise a typo would look like a null comparison and produce a confusing result. I still need to check how the shared test support implements it.

Domain state goes through the owners rather than through lookups. Scene sources are read and written as f.Session().SceneTable[kTown].Source. The selected scene is f.SceneList().CurrentScene(). Row lookup is f.SceneList().RowOfScene. Scrolling is f.ArchiveTree().ScrollSelectedNode(). The handler entry points the tests call stay on TFormMain, for example PopupMenuTreeAssignClick, MainMenuShowFileClick, MainMenuOptionClick, MainMenuWhenDClickClick, FolderTreeViewExDblClick and PopupMenuTreePopup. Those calls don't change.

One spot needs more than renaming. The popup test used to make the Stop item enabled by calling f.ToolButtonStop->setEnabled(true). That faked the "something is playing" state by touching a widget. Now that player state belongs to the player owner, the honest way to get there is to actually play something. So the test uses a world helper, w.PlaySomething(f), and then checks that PopupMenuTreeStop becomes enabled. I need to make sure that helper exists in the test world and really starts a player, probably the built-in one rendering to a file. Otherwise the Stop assertion would pass or fail for the wrong reason.

Every assertion should keep its old meaning. Assigning an entry or a disk file sets the scene's source and the row's second column, and writes nothing to the settings. The standard configuration refuses assignment with its message and keeps approach.mid. F4 jumps once into the archive without switching the option on, and the menu check and the tool button stay in sync. With no row selected, re-enabling the jump leaves CurrentScene() at -1. Double-click assigns only in assign mode and leaves folders to the tree. The popup enabled, visible and default-action states follow the node and the scene exactly as before. Scrolling keeps rows around the selected node, and refresh keeps the top node.